The quiz screen gets its clock through a setter called after construction. It also gets its source of chance separately, while other screens get their collaborators in other ways. Tests have to patch each screen one piece at a time. The screen should instead be handed the program's shared services when it is built, as the review screen is. Showing a question should also stop depending on which row a recordset happens to be left on.

Today frmTest has a default constructor and a setClock that forwards to recorder_, and drawer() builds its Drawer from quizDraws(). Answers are read through positionOn, which moves the level's recordset to the offset. It reports false when the level has no rows or when the move runs past the end. usable and answer then read fields off whatever row the recordset is left on. showQuestion relies on the drawer's last look having left the question row current, and it reads that row through currentRs(). That is a hidden coupling: any extra read in between silently changes which word is shown.

I mean to take a Services object in an explicit constructor, as frmReview now does. The clock and the quiz draws then come from services() rather than from setters. The drawer uses *services().quizDraws. Positioning becomes rowAt(level, offset), which returns the whole WordRecord or nullopt for an empty level or an offset past the end. usable and answer read from that value. ask fetches the row for the drawn question and passes it to showQuestion. The .value() call there relies on the drawer having just found that row, with a word and an answer. If another program deletes rows in the window between the two reads, it would throw; that risk should stay in mind. I drop setClock and currentRs.

The callers that construct frmTest or call setClock still need a look and must pass services, and recorder_ should be built from services.now. Tests should check three things with fake draws. The shown word must match the drawn offset. An empty level or an offset past the end must count as unusable. The time kept with an answer must come from the injected clock.